The entry queue between the reception thread and the window thread only stays in its first pages while the window thread reads everything before the next entry arrives. If it lags by even one entry, writing creeps through the whole bound, so a large bound ends up fully resident even though little is ever queued at once. A queue that keeps nearly up should touch only a little memory, however large the bound, while the full bound stays available for bursts. Order, dropping with a half-bound recovery and the drop count must behave as before.

Today the queue is a byte ring with two 64-bit counters. The producer advances `head` once a record is written whole, and the consumer advances `tail` once it is done with one. A record that would cross the end is preceded by a skip record. The only way back to the start is the empty case: when `used == 0`, the producer moves both ends to the front before writing. That is also the only time the producer writes `tail`, so the consumer has to treat `tail >= head` as "nothing yet".

The weakness is that this reset needs the ring to be truly empty at the moment of a push. A consumer that runs one or two records behind never lets that happen, so `head` walks on through the whole capacity and every page of the bound gets touched and stays resident. I also do not like that a second writer of `tail` makes the consumer reason about a transient state.

I want memory use to follow what is actually in flight, not how far the counters have walked. My plan is to split the bound into equal chunks. The producer fills one chunk, and when the next record would not leave room for one more header, it writes a jump record naming a free chunk and continues there. The consumer follows the jump and hands the chunk it leaves back through a small single-producer/single-consumer ring of chunk numbers. That ring needs `chunkCount + 1` slots, so it can never overrun. The producer drains it onto a free stack in arrival order, which puts the most recently freed chunk, the one still warm, on top to be used next. A queue that keeps nearly up then cycles through two or three chunks, the rest of the pool stays untouched, and a burst can still use all of it. Releasing pages with OS calls or shrinking the bound would each give up either portability or burst room, so I prefer this.

Since there are no longer linear offsets, I publish progress as counts instead. `pushed` is released after the record and any jump before it are written, and `popped` is released when the consumer is done. For the drop logic, `pushedBytes` and `poppedBytes` keep `QueuedBytes` equal to the sum of record sizes. Jump headers and wasted chunk tails stay out of it, so the half-bound recovery compares like with like. A record is accepted only if it plus one header fits in a chunk; anything larger is dropped and counted at once. When the chunk is full and no chunk is free, the push drops and dropping begins as before.

Opening now takes a chunk size, rounded down to a multiple of 8. It needs at least 64 bytes per chunk and at least two chunks, and the chunk count is capped so chunk numbers fit in the header's length field. Chunk 0 starts as the write chunk, and the rest go on the stack with chunk 1 on top. A failed allocation closes what was made. Callers of `OpenEntryQueue` need to pass a chunk size, which is probably a constant just large enough for the largest entry text plus the jump header. The header comment and the struct change to match.

The tests should pin down several things. Records fill chunks in order, and a full pool drops. Dropping persists until the queued bytes fall below half the bound, not at exactly half, and then the count comes out once. The chunk freed last comes back into use. An oversized entry is told at once. `QueuedBytes` should equal the exact sum of record sizes after every step. The old test about restarting at the front no longer applies and should give way to one about chunk reuse.